When Vocerra runs headless (with `vocerra --headless` or as its systemd user service), `vocerra config set` has no running copy to talk to. Whatever it writes to the settings file is never seen by the running answer machine, and the running copy's next save can overwrite it. The headless copy should accept `config set` the way the window copy now does: apply the change live, save it itself, and report back. Separately, when the service logs to the journal, per-call progress lines crowd out the useful entries. Those lines should go in at debug level so that the journal keeps the calls and the errors.

Today the headless frame builds the config, the call mediator and the answer machine, starts the signal thread and runs a message loop. Nothing from outside can reach it. The window side is being taught to answer requests through its instance server: it gets a request handler that builds a VM_SRunningCopy, hands a config effect to VM_ApplyConfigEffect and refreshes the views. The headless copy needs the same path. Without it, a `config set` against a service that is already running either edits the file behind the running copy's back, where the copy's next save wins, or gets no answer at all. The running copy is the one writer of the file, so the change has to be made inside it.

I plan to hold a VM_CInstanceListener member on the frame and start it on the guard's folder once StartUp has succeeded, right after the signal thread starts. I stop it when the message loop ends, before the signal thread stops. The listener probably takes requests on its own thread and posts VM_MSG_INSTANCE_REQUEST to m_hWnd. I answer in VM_OnMessage on the main thread, so the config and the machine are only touched where they already live. There I build a VM_SRunningCopy with cfg, an apply function that calls VM_ApplyConfigEffect(*m_cfg, m_machine.get(), effect), and a log function that writes to Log. I then pass VM_AnswerInstanceRequest into m_listener.VM_Answer along with the wParam that identifies the pending request. There are no views, so unlike the window path nothing needs refreshing. I set result to 0 and return true.

I could reuse VM_CInstanceServer, the class the window uses. It is tied to showing a frame, though, and the window side also needs a way to tell a caller that the running copy has no windows. That side now asks VM_AskRunningInstanceToShow with a withoutWindow out-flag and points the user at `systemctl --user stop vocerra`. A listener dedicated to requests keeps the headless copy from pretending it can show anything. If the listener fails to start, the copy should keep answering calls and only log "Settings cannot be changed while running:" followed by the error. A socket problem is no reason to refuse to run.

The journal part works like this. Under systemd, JOURNAL_STREAM holds "device:inode" for the stream it connected. I parse that value and fstat the log stream's descriptor. Only when both numbers match do I prefix lines with "<7>", which the journal files at debug level. A plain terminal, or a log redirected to a file while the variable is inherited, therefore keeps clean text. I compute this once in the constructor as m_bJournal. Only the caller-ID progress lines go through the new Progress helper. Log stays at normal level, so start-up errors, the socket failure message and request logs still land in the journal. Lines on the calls stream are untouched.

The edge cases need care. A malformed JOURNAL_STREAM must fail the sscanf check rather than match by accident. A request can arrive while the machine is stopping, and the apply path still reaches m_machine, which at that point should still exist because the listener is stopped before teardown. Whether VM_ApplyConfigEffect behaves well mid-stop needs a look. The new includes are sys/stat.h and cstdlib, plus the instance request and instance socket headers.

The window-side test already pins the pattern down: run VM_RunConfigCommand on a thread, pump until it finishes, then check that the flag changed in memory and in the saved file. A headless test should do the same against a running HeadlessFrame with VOCERRA_RUNTIME_DIR set, and check that the saved file reflects the change. A small test of the journal check would also help: set JOURNAL_STREAM to a tmpfile's device and inode and confirm "<7>" appears only on progress lines.